When a file opens but a read fails partway through, ReadEntryText and ReadTenkaiData treat the truncated contents as the whole file. The result is a partial page or a misleading "not found" message. They should report that the file could not be read and fail.

Both functions loop over a slot's TextFile until ReadLine stops, then close it. A ReadLine that stops because of an I/O failure looks the same as reaching the end of the file. In ReadEntryText that means working on whatever entry text was read, with ValCnt and etKeyNumber set from it. In ReadTenkaiData it means either a partial table or the red "データが見つかりません" line, which wrongly says the key is absent. The file object already keeps a ReadFailed state, and the other readers in this change check it after their loops. I use the same check here rather than inventing a separate error path.

In ReadEntryText I check it after the existing failure branch and before tracing. It escapes a "Cannot Read" message with the path, closes slot 3 and returns false. In ReadTenkaiData, Close comes before the table is ended, so I capture ReadFailed before closing. I still write the closing "</TBODY></TABLE>" so the markup stays balanced, then output the escaped error, log it and return false ahead of the not-found branch. A test should make a read fail partway and check that the error appears, that the "not found" text does not, and that the function returns false.